Resources compiled into the program are copied whenever they are fetched. Every XML layout load and every PNG image load duplicates bytes that already sit in the binary, and each lazy PNG bitmap keeps its own copy until it is decoded. Built-in resources should be read in place, with no copy, while files and runtime-added resources keep working as they do now.

Today SApplication::GetResource hands back a std::string, and SResProviderMem::AddStatic turns the static byte array into a std::string when it stores it. LoadXmlDocment therefore parses from a copy, and LoadImage passes that copy into SLazyPngBitmap::Create, which holds it until decode. I want a view-returning lookup next to GetResource in the application's public interface. It has to pick the same provider GetResource would, using the first whose HasRes matches and otherwise the system provider, so it cannot return a different resource. It must fail for "file:" keys and for data added at runtime. Callers then try the view first and fall back to the copying path.

Switching GetResource itself to return a view would not work. File reads and runtime-added data have no storage that lives long enough to point into. So the memory provider has to tell static entries from added ones, and Add and AddStatic must reset each other's state when they overwrite a key. The lazy bitmap gets an owned string plus a view, and the PNG header check moves into a shared helper. Tests should check that the view points at the static array, that re-adding a key switches which kind of lookup succeeds, and that a non-PNG built-in image still falls back to the normal decode path.